The channel spreadsheet import and export keeps its own private idea of a frequency. It parses the nine-digit record strings into 10 Hz counts itself, pads short forms, and checks band limits by rounding the model's MHz doubles. The encoder and the channel rules now share one frequency type and typed band limits, so the CSV path can drift from them on edge values. The row reader is also one long function that is hard to follow. I want import and export to use the shared frequency handling, with the same results and messages as today.

Today this file converts frequencies by hand. RecordUnits trims the record text, rejects anything over nine characters or with non-digits, and pads the rest with zeros to get 10 Hz units. UnitsToRecord zero-pads back to nine digits. LimitUnits rounds the model's RxLow and RxHigh doubles times 100000, and MhzText formats units times ten with six decimals. Meanwhile ChannelRecord's RxFreq and TxOffset have become a field type with Value, Record, HoldsNone and FromRecord, and the identity's band edges are Frequency values. The encoder and the transmit-band rule already go through those. So this file is the odd one out, and its arithmetic can disagree with theirs.

I will drop the local unit helpers and keep two small ones. One formats a Frequency as MHz with six decimals by appending the always-zero 1 Hz digit to Text(1). The other parses a cell to the nearest 10 Hz through ParseDecimal and Frequency::FromUnits. The receive check then compares Frequency against id.RxLow and id.RxHigh directly. The offset limit becomes FitsRecord rather than comparing with kMaxRecordUnits. For "split" I want OffsetFromTransmit to give the offset and direction instead of doing the subtraction and sign test inline. I still need to confirm that its direction numbers match the old mapping: 1 for transmit below, 2 for above, 0 for equal. I also need to confirm that Value on a short record form still pads the way RecordUnits did, since the rx fallback for rows without a Frequency column depends on it.

ReadRow also gets split into steps, each but the last of which returns an optional error string instead of calling a fail lambda. The steps are frequencies, then tones with the DCS high bits, then mode, bandwidth and step, then skip and power, then the model's own columns, and last the name and the columns the radio cannot keep. Chaining them with "if no error yet" keeps the old order, so the first bad column is still the one reported. The name and notes are only read once everything else has passed, as before. TStep warnings and losses go into the shared RowResult, so they still collect up to the failing step, which also matches today. The final ChannelValuesProblem check stays last.

The DCS high bits move to the shared SetDcsHighBits, which sets 1 when the code is at least 0400. The old division by 256 agrees with that for codes 0 through 511, which is the range the encoder accepts. SameChannel has to trim through Record and rebuild with FromRecord, and the CSV writer reads rx and the offset through Value, with an empty Frequency when no offset is stored.

There are edge cases to watch. A frequency exactly on either band edge must still be accepted, because the comparisons are strict. A split whose transmit frequency equals the receive frequency must give direction 0. An offset just over 9999.99999 MHz must be refused with the same message. A receive field holding no frequency must export as empty rather than zero. Output text must stay six decimals ending in 0, so I have to check what Text(1) actually prints.

Tests should pin a round trip of rows with +, -, split and off, including the inhibit-shift column. They should cover band-edge acceptance, one 10 Hz step outside each edge, and the maximum offset. They should check that a bad Offset is reported before a bad Mode, and that the high bits come out right for codes 255 and 256.